When one edit step touches tiles spread far apart, for example two in the view's corners and many beyond its edge, the editor redraws the whole visible map, because their bounding box covers the whole view. That is wasteful. The window should redraw only the part of the view that the changed tiles actually reach. The result, on the map and on the mini map, must still match a full redraw.

Today Change::add_tile grows `bounds` for every tile while the box is known. Once the list passes what a change lists tile by tile, the change reaches `whole_map` and `tiles` is no longer kept. The viewport then has only the box. A box covering the whole view forces a full redraw, even when only a few of its tiles fall in view. I want to keep every tile added while the box is known, repeats allowed, in a vector capped at a fixed `max_spread` of 4096. Past the cap I drop the vector and set an overflow flag, so memory stays bounded and the viewport knows to fall back to the box. I put this in a small add_spread helper in an anonymous namespace. I keep it apart from `tiles`, because `tiles` has its own meaning tied to `whole_map`.

Edge cases: reach_whole_map clears the spread, just as it drops the bounds. In merge, when both boxes are known, an overflow on the other side carries over, and the other change's tiles are appended through the same capped path. When either box is unknown, the spread is cleared along with the bounds. The viewport needs a routine that unites the redraw areas of spread tiles lying within a small margin of the view. It also needs to skip drawing when that area is empty. The test should give two tiles in the view's corners and a hundred beyond its edge. It should check that `whole_map` is set, the bounds are kept, there is no overflow and 102 spread entries, and that the map and mini map match a full redraw.